The small progress window for an outside operation (compressing, extracting and similar) can be closed with Alt+F4 or the title bar's button while the operation is still running. The work then carries on with nothing that shows it, lets the user stop it, or reports how it ended. Closing the window during a run should first ask the user to confirm. Confirming should stop the operation, the same as the cancel button does, and the window should stay closed when the operation ends. Separately, a finished operation can end in a warning or notice as well as success or failure, and the window should show that.

Today the controller connects the view's cancel and close requests to `requestCancel` and `close`, and `finish` takes a plain `bool isError`. Every call to `finish` raises the window again. Nothing stops a window-manager close while the model is still running. The view is getting a `closeEvent` override that ignores the close while the model is unfinished and emits `closeWhileRunningRequested`, so the controller has to react to that signal by asking the user. The model's outcome also becomes a `StatusKind`, so that a warning can be told apart from success and failure. `finish` now takes a `StatusKind outcome` and passes it on. The coordinator's call sites and the model itself still need a look to match.

For the question I use the shared `ConfirmationAlert::open`, the same helper the archive browser now uses, instead of building another `QMessageBox` by hand. That keeps the wording and button roles the same across the app. I keep a `QPointer<QMessageBox>` to the alert. If a second close arrives while the alert is up, I raise the existing alert instead of stacking a new one. The alert deletes itself on close but possibly only later, so `closeQuestion()` returns it only while it is visible. A test can use that accessor to find the alert and click its buttons. The answer callback holds a `QPointer` to the controller, because the controller may be gone by the time the user answers.

Confirming runs `stopAndClose`. It cancels only if the model is still unfinished, because the operation may have ended while the question was open and then there is nothing to stop. In that case it only hides the window. When it does cancel, it sets `m_closedByUser` first. `finish` then skips `raise()`, so the cancelled outcome does not bring the window back. `show` resets the flag so the next operation behaves normally. I use `hide()` rather than `close()` because the view's close handler would refuse while the model is still running. The cancel-path message set by `requestCancel` stays as it is.

Tests should pin down the following. Closing a running extraction returns false and opens the question with its exact text. Answering "取消" leaves the operation running. Answering "关闭" stops it, cleans up what it wrote, and keeps the window hidden. A slow PPMd archive keeps the extraction running long enough to test this. With no tray, the test should also check whether closing the last window quits the app. A warning outcome should stay visible after a long wait instead of auto-closing.